The per-pixel loops in the widest-way search and in the playability measurement turn a flat pixel index into x and y with two integer divisions per pixel. These loops run over every pixel of the course image, so that cost adds up. The wanted outcome is the same coordinates and results with one division per pixel.

In widestWay, each pixel read from order is split into x = i % w and y = i / w before its four neighbours are checked and joined in the UnionFind. The flood fill in measurePlayability does the same split for every index it pops off its stack. Compilers often fuse a modulo and a division by the same runtime divisor, but that is not guaranteed. These loops touch every pixel, so I compute y = i / w once and get x as i - y * w.

For non-negative i and positive w this gives exactly the same x as i % w, so the neighbour bounds checks against 0, w and h, and every result, stay as they are. The indices come from the pixel grid and are never negative. A test should confirm that widestWay and measurePlayability return the same values as before on a few images of different sizes, including a width of 1.